The test that checks pairs filtered together against the same pairs filtered alone runs one count only, thirty-one pairs, and every pair gets full-level input. It misses groups padded out with idle pairs, which is what any count below a group's width looks like. It also misses a quiet pair placed in a group whose leader is loud. The SIMD kernels are about to pick faster passes for quiet signals. The test should prove, on every SIMD path, that these cases still give exactly the same samples.

Today expectGroupsMatchPairsAlone takes only a SimdPath. It fixes pairs at 31, seeds the generator with 5, and builds every run with randomRun at level 1.0f. For each filter mode it compares each pair's output alone against its output inside a group, including a pair that is given a NaN and an infinity. With 31 pairs, groups of one, two and four registers are probably all exercised. But counts where a group is only partly filled with real pairs are never tried. And since no pair is quiet, the kernels never meet a group whose lanes need different tiers of pass.

I will give the function a pair count and keep a one-argument wrapper that loops over 1, 2, 3, 5, 9 and 31. That way the existing SSE test and the tests for other paths stay as they are and pick up the new counts. The seed becomes 5 plus the count, so each count draws its own runs. Every third pair, starting at pair 1, is run at 0.002f. Alone, such a pair should take the quick passes; inside a group led by a loud pair it goes through the fuller ones. Matching bit for bit pins down that the tiers agree while their conditions hold.

The failure message needs to name the count as well as the pair index, or a failure at one count cannot be told from another. Pair 5 still gets the NaN and infinity only when there are more than five pairs. That is acceptable because 9 and 31 cover it.